Some test sources, including the option-merge test that checks the failure messages, have lines that run past the project's column limit. Those lines need rewrapping so that the files match the project's formatting rules and pass the format check cleanly, while every test behaves exactly as before.

In the test where every item that cannot be moved in is reported and the walk goes on, the EXPECT_EQ on `messages` builds its expected vector inline. The second "Failed to create" string, with its `(target / "bin" / "more.txt").string()`, sits at a continuation indent that pushes the line past the limit. The same pattern shows up elsewhere: in the MacOS requirements table, in long `cmd` string concatenations, and in lambdas. This looks like the style's column limit was lowered, or the formatter was never run, and now the tests have to be brought in line.

The fix is layout only. I break after `messages,` and align the vector under the opening parenthesis, which is what the formatter produces. Hand-tuning the layout some other way would just be undone on the next format run. No strings, order or assertions change. The only check needed is that the test still compiles and still passes with the same message order as before.